The number text handed to the number functions is read through the C library, so it follows whatever locale the host has set for its process. Under a locale whose decimal point is a comma, "12.5" is read as 12. A number beyond the range of a double also goes through the library's overflow handling, and a host running with floating-point traps enabled can fault there instead of getting infinity. The text should always be read with '.' as the point, whatever the host's locale. Numbers too large for a double should come out as too large, numbers too small as zero, and no host trap should fire.

Today readNumber checks the text itself: it skips blanks, takes the sign, requires a digit or a point followed by a digit, and cuts off a "0x" prefix. Then it hands the original text to std::strtod. strtod reads the decimal point from the current C locale. A host that calls setlocale with a comma locale therefore changes our results. On overflow, strtod also produces HUGE_VAL and raises the overflow flag. With traps on, that is a fault in the middle of our call.

I want to replace strtod with std::from_chars in general format. It is locale-independent and exact. I give it p, the text past the blanks and the sign, because from_chars takes neither blanks nor a plus sign, and apply the sign afterwards. The earlier checks already rule out hex, inf and nan, which from_chars would otherwise accept or reject differently. The catch is the out-of-range case. from_chars reports result_out_of_range and leaves value untouched, where strtod gives infinity or zero. So I need to decide for myself whether the number lies far above or far below 1. I can work out a rough decimal magnitude from the text up to r.ptr. If there are integer digits after the leading zeros, the magnitude is their count minus one. Otherwise it is minus one minus the count of zeros right after the point. Then I add the exponent. The result is HUGE_VAL when that sum is positive and 0.0 otherwise. Because out-of-range only happens at the extremes, this coarse estimate is enough.

The edge cases are long digit runs and huge exponents. A run of 400 zeros followed by a 1 must give zero. A 1 followed by 400 zeros must overflow. A long zero run lifted back by e402 must still read as 50, which from_chars handles directly. An exponent such as 99999999999999999999 must not overflow my accumulator, so I saturate it once it reaches 100000000, far past any double's range. Negating after the read gives -0.0 for a tiny negative number, which should format as "-0.00".

Traps reach beyond reading, into scaling and the column test. So DoubleArithmetic has to hold more than a rounding mode, and its saved state becomes an ArithmeticState. The platform side saves and masks the traps: glibc through fegetexcept/fedisableexcept, Windows through _MCW_EM. It restores them on leave and drops the flags raised in between, so nothing faults at the host's next instruction. I update the comment on the class to name traps and the column test.

Tests should pin down the tiny and huge runs, the lifted run, and both saturated exponents. On glibc, a death-test style check should enable overflow, invalid and divide-by-zero traps, run overflowing powers, overflowing text and NaN arguments, and confirm that the traps are back on with no flags left. A comma-locale fixture should show that "12.5" still reads as 12.5.